The clock module is about to run its pad dump, bundle creation, merge routing and RR-node verification instead of logging "not available: skipped". To make the pad dump and the verification messages readable, the debug-string helpers need to print pad data keys by name. That means the boolean, integer and string pad data enums should print as "IS_CLOCK_PAD" rather than as bare numbers. A value that has no name should still print in a recognisable form: its family prefix followed by the number. The existing debug-string helpers already behave this way for clock types and basic atom types.

Today this file has a table of CGA enum names and a set of `astr_get_debug_string` overloads, declared in the header, for clock buffer types and basic atom types. Each overload returns the name without its prefix, or "<prefix>_<number>" for a value that has no name. Pad data has no such overload. Anything that wants to print a `DEV_PAD_BOOL_DATA_ENUM`, `DEV_PAD_INT_DATA_ENUM` or `DEV_PAD_STRING_DATA_ENUM` has to print an integer. That is fine while the clock module's `debug_dump_pads` and its sibling steps are stubs that only log "not available: skipped". Once they do real work, a dump full of numbers is hard to read.

There are three pad data enums, and the header needs `host/dev/dev_enums.h` to see them. One option is to write three switch statements. A neater one, matching how `s_enum_data_names` is built with an entry macro, is to keep a key/name table per enum. Each table entry pairs the enum constant with its stringised suffix, so a macro like `{DEV_PAD_BOOL_##NAME, #NAME}` keeps the spelling tied to the constant and a typo fails to compile. The string enum has only `NAME` and `IC_DESIGN_NAME`, so I write it out by hand; a macro there would save nothing. All three tables share one small struct of int key and name. That lets a single template helper, taking the array by reference, do the linear scan and fall back to the prefix plus `std::to_string(key)`. The tables are short, so a linear search costs nothing worth optimising.

The fallback prefixes must match what the header comment promises: "DEV_PAD_BOOL_", "DEV_PAD_INT_" and "DEV_PAD_STRING_" followed by the number. The enum value converts to int for the comparison. Negative or out-of-range values fall through to the numbered form, not to a wrong name. The tables and the template stay inside the anonymous namespace. The three public overloads sit after it, next to the existing ones.

I list the booleans I know the dump needs: bonded, the four edges, GPIO, dedicated clock input, clock and feedback-in pads, DQS and DQS_B, OCT RZQ, JTAG and programming pads, the differential and LVDS flags, the HSSI flags, dual-purpose programming pad, and the true-diff buffer flags. The integers are element global id, package pin index, IO bank id, LVDS complement pad id, DQS_B pad id, the x4 DQS pad id, HSSI channel id and IO speed class. If `dev_enums.h` has more members I leave them unnamed for now; the numbered fallback still makes them legible. It is probably worth checking that enum list later.

Beyond this file, the header gains the three declarations and the include. The clock module then calls the real `create_bundles`, `create_routing_for_merging`, `debug_dump_pll_connectivity`, `debug_dump_device`, `verify_rr_nodes` and `debug_dump_pads` in place of the skip messages, and their declarations go into the module class. The device tests then expect only `create_port_rotators` to still report as skipped. They also expect bundles to exist and "CLOCKS: All RR nodes verified" to appear once per family when verification is enabled.

For this file, a test should check that a named value such as `DEV_PAD_BOOL_IS_CLOCK_PAD` yields "IS_CLOCK_PAD", and one integer and one string value likewise. It should also check that a cast number outside the enum gives the prefixed numeric form for each of the three families, so the prefixes cannot drift from the header's description.